When the bench tool solves a problem, it prints the outcome, the flows and the potentials, but nothing that backs up the verdict. An infeasible result gives no hint of which part of the network makes it impossible. A feasible result is never checked for optimality. I want the solve output to end with that evidence: the blocking set and its numbers when the problem is infeasible, and a pass/fail optimality check otherwise. That lets results be trusted and debugged.

RunSolve currently solves `repeat` times from zero flows and potentials and prints the last outcome with the median time. With printFlows set, it also prints the per-node potentials. After that it returns true. The returned SolveStatus apparently already carries the cut found when the solve fails; I plan to read it through IsInfeasible() and its Cut member. Nothing reports that cut or verifies optimality. I'll add a small helper called at the very end of RunSolve, after the solve's own lines, so existing output keeps its order and scripts that parse the early lines keep working. For an infeasible status it prints the cut size, need and room. It lists each cut node only when the flows option is on, matching how node detail is already gated. For any other status it runs CheckOptimality from the solution-checks header and prints "certificate ok" or "certificate failed" with the failure text. I'll cast Need and Room to long long for printf, since I'm not sure of their exact integer width.

Running CheckOptimality outside the timed loop keeps the timing honest. I'm assuming that every non-infeasible status leaves a solution worth checking; other status kinds probably need a look. A test should pin down two cases. A known infeasible instance should print the cut counts, with cut_node lines only when flows are enabled. A solvable instance should print "certificate ok".